The helper install prompt that appears at startup ignores the menu-bar labels the status item saved in the previous run. It falls back to defaults, so it may not match the language the app last used. The prompt should use those saved, localized labels.

Today main builds setup.installPrompt as a lambda that calls helperInstallPrompt with an empty QVariant. The comment says the saved labels only arrive once the status item keeps them. So the prompt always sees "nothing saved" and never reflects the last language. Now that the status item persists its labels, I want the prompt to read them from the app's preferences store for this run's paths. I capture MovaroDefaults::in(paths) in the lambda and pass it through, so the prompt reads the store when it is called rather than receiving a snapshot taken at setup. That assumes helperInstallPrompt accepts this defaults object; I still need to check its signature.

The labels are a map of language or key to text. Our JSON preferences format could only hold booleans, numbers, text and string lists, so the fromJson and toJson converters must also handle objects whose values are all strings. Any non-string entry is rejected in both directions, so a bad map fails the write instead of changing type. Tests should round-trip a QVariantMap of strings and confirm that a map holding a non-string value fails. They should also check that with no saved labels the prompt still falls back cleanly.